Started without -sim, the program assumes it is the sign's board, whatever machine it runs on. On a workstation, as root, it serves the web interface on ports 443 and 80 of every address, writes /tmp/ovra.check, drives GPIO lines, calls cpufreq-set and may reboot the host. Nothing warns about this, and the usage text does not say so. It also leaves out most environment settings, including the simulated-board ones. I want the usage text to explain this and to list every setting. When a non-simulated run finds no board record in the work directory, it should log a clear warning that says what it will do and suggests -sim.

At present printUsage lists the options and four environment settings: OVRA_ROOT, OVRA_WEB_PORTS, OVRA_WEB_ADDRESS and OVRA_MSG_QUEUE. It says nothing about what a run without -sim does to the host. It also omits the simulated-board settings (OVRA_SIM_EPDC, OVRA_SIM_EPDC_OUT, the thermistor temperature, aux and modem), the test-build switches, OVRA_CFG_WAIT_MS and ARITTS_DEVICE. Someone running by hand cannot learn any of this from -h. I'll add a short paragraph on the board behaviour and group the settings by where they apply. I'll widen the name column so the longer names still line up.

A warning can only be raised if there is something to detect. Refusing to start without -sim would break real boards whose record has not been written yet, so I'll warn instead. The most reliable sign that this is a real board is the board record in the work directory, which pk_boardId::FILE_NAME names. A workstation started by mistake will almost never have that file. I'll write a small function, noBoardRecordWarning(simulated, workDir, heartbeat), that returns the warning text or an empty string. Keeping it pure, apart from one file-existence check, lets it be unit tested without starting the whole program. I'll check the file with tFileInfo::exists on workDir plus the record name, so the source file needs kt/tFile.h and pk_boardId.h.

The message names the record path it looked for. It tells the user to stop and restart with -sim, and lists what the program will do: GPIO, cpufreq-set, the web ports 443 and 80 on every address, and writing the heartbeat file. The heartbeat path is passed in rather than hard-coded, because main already knows it and OVRA_ROOT may move it. On the simulated board the function returns empty immediately. Because the function is new, options.h needs its declaration.

In main I'll compute the warning once, with simulated taken as board != nullptr, and log it before app.starting. I'll log it again after app.inited, since the log files only receive output from that point. The first line only reaches the console.

The test should cover three cases. With no -sim and an empty temp directory, the text must contain the "main: WARNING: running as the board (no -sim)" prefix, the full boardId.rec path, "start it with -sim", "cpufreq-set" and the heartbeat path. The simulated case must give an empty string. Once a boardId.rec file exists in the directory, the non-simulated case must also give an empty string.